Every query through the database wrapper prepares its SQL anew, which is wasteful on the hot paths of an import that runs the same statements thousands of times. Transactions also cannot nest: opening one while another is open fails. Callers work around this by checking the connection's autocommit state themselves and opening a transaction only when none is running. We want repeated statements to be cheap. We want a transaction opened inside another to simply join it, so that an inner failure undoes only its own part and the outer rollback still undoes everything.

Today a Transaction issues BEGIN IMMEDIATE on construction and a ROLLBACK on destruction unless commit() ran. A nested one therefore trips over the already open transaction. TotaisCredito probably has its own TransacaoSeNecessaria helper for exactly that reason. Statements go through SQLite::Statement and are prepared per call. I want Database to keep prepared statements in a map keyed by their text. The number of entries is bounded because the texts come from the program itself. The map needs a transparent hash so lookups by string_view don't allocate. A Lease wraps each use and, when the use ends, resets the statement and clears its bindings, so a kept statement holds no read lock and none of the caller's values. If the same text is already running, as in a nested query from inside a row loop, the lease gets a freshly prepared statement of its own. Column names are cached per statement, but the engine re-prepares a statement when its schema changes, so I record the reprepare count alongside the names and reread them when it moves.

For nesting, the Database tracks transactionDepth_ and Transaction becomes a friend. The outermost level issues BEGIN IMMEDIATE and COMMIT. An inner level uses a named SAVEPOINT derived from its level and, on rollback, rolls back to that savepoint and releases it. The map is declared after the connection so it is destroyed first. Move-assignment must clear the old statements while the old connection is still open, so defaulting it no longer works.

With nesting in place, TransacaoSeNecessaria can become a plain Transaction. Index-adding migrations and the database build can wrap their work in one. The test I want writes one debit inside an outer Transaction and has a second write refused by a trigger. The refused write should leave the first intact, a third write should succeed, and dropping the outer transaction should leave zero debits.